The ☰ menu and all of its widgets are built while the main window is being constructed. That includes the plan commands, the Recent Plans sub-menu, the Language sub-menu and the about card's form. It all costs start-up time, even though most sessions never open the menu. The widgets should be built only when the menu is first opened or first asked for, and only once. The keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and the rest) must still work from the start. The menu's entries and their order must stay exactly as they are.

Today buildPlanMenu runs from the constructor. It assumes m_pMenu already exists with the about card (and, per the constructor, the manual entry and language menu) in it. Each command is created through a small lambda that both inserts the action before the first existing menu action and adds it to the window so its shortcut works with the menu closed. The Recent Plans sub-menu is created right away, filled at once, and refilled on aboutToShow and on PlanSession::recentChanged. Separators are inserted relative to `before`. The whole menu therefore comes into being during construction.

The cause is that command creation and menu assembly are tangled together in one function. To defer the widgets, I split buildPlanMenu into two parts. buildPlanCommands creates the QActions, connects them, adds them to the window so the WindowShortcut keys work, and keeps them in two lists, m_planCommands and m_fileCommands. It still creates the PlanSession and calls buildUndoActions, setAcceptDrops and setSaved, so none of that work changes timing. A second function, addPlanEntries, appends those lists to m_pMenu in order, with the Recent Plans sub-menu and the separators between them. buildMenu calls it once, after the undo entries. The menu is now built top to bottom with addAction instead of insertAction against a `before` anchor, so the anchor logic and its `if (before)` guard on the trailing separator go away. The order stays the same because buildMenu appends the undo entries, then the plan entries, then the manual, the about card and the language menu.

I considered keeping one function and creating m_pMenu lazily inside it. But the actions have to exist before any menu does, or Ctrl+S would do nothing until someone opened ☰. Splitting creation from placement is the only way to keep the keys live. The accessors aboutMenu, languageMenu and recentPlansMenu become out-of-line and call buildMenu first. Callers and tests that ask for the menu then get a built one. Because the accessors are const, they go through a const_cast to reach buildMenu.

Several pieces now have to tolerate a missing menu. recentChanged is still connected at start-up, so fillRecentMenu can fire before m_pRecentMenu exists. It needs an early return when the pointer is null, since there is nothing to update yet. When the menu is built, addPlanEntries calls fillRecentMenu once, and aboutToShow keeps it fresh after that. openPendingFiles checks m_pMenu->isVisible() to hold files back while the menu is open; that becomes a null-guarded check, because an unbuilt menu is certainly not visible. Other places that touch m_pMenu directly, such as the title bar button and the F10 handler, probably also need to go through buildMenu or the accessor. I need to check them.

The header changes to match. It needs a QList include, a forward declaration of QActionGroup for the language choices, and the two action lists as members. The constructor no longer creates m_pMenu, keeps the manual action in m_pManualAction, and builds the language choices as an action group instead of as a menu.

Tests should check that the entries, read as text plus shortcut with "-" for separators, match the existing list exactly. They should check that Recent Plans sits at index 7 and initially holds one disabled "No Recent Plans" entry. They should also check that before anything asks for the menu, none of the widgets named aboutMenu, languageMenu, recentPlansMenu or AboutClass exist. After the first open, whether by the title bar button, F10 or an accessor, each should exist exactly once, and a second open should not duplicate them.